The demo setup tool no longer matches how the program handles access control. Each installation now has its own access key, kept beside dbxconnections.ini, and the program only makes that key itself when the users table is still empty. The demo setup always fills that table with the administrator and their rights, so a fresh demo cannot log anyone in. Setup should make the key whenever it makes the demo database. An older demo database kept without --rebuild, whose rows were signed with the key every copy used to share, should be brought onto a new key of its own.

Today the setup tool creates the demo database only when it is missing or --rebuild is given. It then calls grantAdministratorEverything, which opens a "demo-setup" Firebird connection and creates the rights and users tables when missing. It looks up the initial login, adds the administrator if absent, and replaces that administrator's rights with every entry of the main menu. UserStore is built from the connection and the login, and RightsStore from the connection and the application id. An existing database is left completely untouched.

The stores now take a RowSigner, and UserControl::loadSigner only creates a key when the key file is missing and the users table is empty. Otherwise it reads the file, and a missing or damaged file keeps everyone out. Because the demo setup puts the administrator into the table, the program's first start would find rows but no key. So setup has to make the key itself, at the same moment it makes the database. I put the file where the program looks for it: InstallationKey::fileBeside applied to dbxconnections.ini in the program folder.

I see two cases. When the database is created, I make the key, build a signer from it, and add the administrator and rights through signed stores. Since the database is brand new, the find-or-add branch for the administrator goes away and addUser is called directly. When the database already exists but the key file does not, it was made before installations had their own keys. In that case I make a key and call signAll on both UserStore and RightsStore so the existing rows carry the new key. When both the database and the key already exist, nothing is touched. A rebuild counts as a creation, so it probably gets a fresh key written over the old file; I need to check what InstallationKey::create does with an existing file.

Both cases need the same connection dance, so I'm pulling it into onDemoDatabase. It opens the connection, makes sure the tables exist, runs a callback, closes the connection and removes it. I keep it separate rather than passing a "created" flag down into grantAdministratorEverything, so that granting and re-signing stay two small functions. I also fold the two separate try blocks into one that catches std::exception around loading, key creation and the database work. That relies on quorin::db::LoadError deriving from std::exception, which still needs a look. The "demo database:" line is now printed only when the database was created, as before, and not when only the key is added.

Some other code has to follow: UserControl now loads the signer before adding the initial administrator. UsersWindow and ProfilesWindow take the signer. The access-control tests build a signer from a key beside the named connection's settings file. Whatever else constructs UserStore or RightsStore probably needs the same treatment. I include functional for the callback.

Tests should cover these outcomes. A run on an empty drive leaves both the database and the key, and the program then logs ADMIN in with every menu entry. A second run leaves the key file byte-for-byte unchanged. Deleting only the key and rerunning recreates it, and login still works afterwards, which shows the rows were signed again. --rebuild yields a working database with a key that matches it. A failure anywhere should print to stderr and exit with 1.